The handler for INTERIOR::IS_COLLISION_MARKED_OUTSIDE is written in a different layout from how the project's formatter would lay it out. Bring it into the project's usual style so that formatting checks pass and later edits stay small. Its behaviour should not change.

At present the terrain natives register the IS_COLLISION_MARKED_OUTSIDE answer with its lambda body opened across lines: a brace ending the registration line, one statement calling world.terrain.outside(call.vec(0)) and passing the result to call.returns, then a closing line. Nearby files in the same work are being brought into the formatter's layout, for example the aligned comments in GroundAnswer and the test case table broken one field per line. This handler is one of the spots the formatter would lay out differently. It would put the native name on the first line and the one-statement lambda on the next line, indented.

I am changing only the layout, not what the handler does. It still captures world by reference, reads the vector from argument 0, and returns the terrain's outside flag. The other handlers have multi-line bodies, so they can stay as they are. No test has to change, because the existing pose-native cases that call collisionIsOutside already cover this answer and should pass unchanged.